The saved-list tab and the quick-view panel each build their top tool bar and its single button by hand. Both use the same height, geometry and font. Consolidate that so both bars share one construction and cannot drift apart, with no visible change to either.

Today TSavedListTab builds its export bar inline. It calls NewPanel, names the bar "exportBar", fixes its height at 41 and adds it to the column. It then creates ExportButton as a QPushButton at geometry 2, 8, 75, 25 with SansFont(16). TQuickViewPanel repeats the same steps for its close bar and button, and only the names and text differ. I'll move both steps next to NewPanel in the shared widget helpers: one function makes a named bar of that height and appends it to the column, and one makes a named button at the start of a bar. I'm not subclassing QFrame, because free functions match how NewPanel and NewColumn already work. The header needs a forward declaration of QPushButton, and the source file needs its include.

Order still matters. The bar must be added to the column before TextBox, so that it stays at the top. The objectName and accessible-name strings must stay exactly as they are, because tests probably find widgets by those names. A test should check that "exportButton" and "quickViewClose" still exist with the same text, geometry and font, and that each bar is 41 pixels high.